The check that a crawling transfer (a server dripping a few bytes now and then, fast enough to dodge the silence limit but below the low-speed limit) ends as a transport error mentioning "too slow" sits in its own test with its own session setup and a small fetch helper. The table-driven requests-and-failures test already covers the other time and size limits. The crawl case should be one more row in that table so all limits are checked the same way, and the one-off helper should go, leaving the suite shorter and easier to extend.

Right now ATransferThatCrawlsEnds builds its own session with a HttpSessionConfig of {5, 15, 1024 * 1024}, sets lowSpeedBytesPerSecond to 1000 and lowSpeedTime to 1, serves stream(0), and for both a download and a plain perform expects an HttpTransportError containing "too slow" and no leftover file. To switch between the two kinds of request it uses a namespace-level fetch helper. The only other caller of that helper is the loop in FollowsOnlyTheRedirectsTheRuleAllows that tries the "/away" redirect.

RequestsAndFailures already expresses these scenarios as rows: a handler, a session config, an expected error kind and a message fragment. Its neighbouring rows already use the five-field config form, such as {30, 2, 1 << 20, 10, 1} for the "took longer than 2 s" case, so the crawl scenario fits as stream(0) with {5, 15, 1 << 20, 1000, 1}, Kind::transport and "too slow". These are the same numbers the standalone test sets by hand. I add the row next to the other stream-based rows. I still need to check that the table's loop runs every row both as a download and as a plain exchange, and that it asserts a failed download leaves no file. The old test checked both, and I don't want to lose either check. If the table does one of these only partly, it should be widened rather than keeping a separate test.

Once that test is gone, fetch has a single user. A helper that takes a toFile flag, a URL and a path to hide a two-way branch no longer earns its place. In the redirect test I build the HttpRequest for "/away" once, before the loop, and branch directly between session->download(away, dir / "away") and session->perform(away). The rest of that test stays as it is: the refused target it checks, the count of exactly two "/file" requests, and the check that no "away" file exists afterwards.

The timing edge matters: with a one-second low-speed window at 1000 bytes per second, stream(0) has to stay under that rate while still sending often enough to keep the silence limit from firing. Otherwise the row would fail with a different message. The existing table rows already rely on stream(0) for the 2 s case, so its pacing is probably suitable, but I should confirm the row reports "too slow" and not another transport error. The test should pin the Kind::transport classification and that message for both request kinds.